When a helpdesk call is added, the Date Logged and Date Required boxes need reliable handling. A valid date such as 01/03/2026 should be stored as entered. A blank box, or one holding something that is not a real date ("31/02/2026", "soon"), should still let the call be logged, just with no date stored. This should hold even when the user saves with Enter without leaving the box.

The add-call form, frmaddcall, reads its two date boxes, Text7 and Text8, when Command1 saves the call and the prompter reports "Call Log number is …". I'm not sure the save path uses the current box text. It may lean on whatever was checked when focus left the box. The case I worry about is Enter saving while the cursor is still in a date box, before any leave-box handling has run. I also need a whitespace-only box to count as blank, and an impossible date to be treated as no date instead of failing the save or storing something odd. The rule is simple: only a date that parses fully gets written, and anything else leaves the column null while the call is still logged. A typed date is dd/MM/yyyy, going by the test values.

The test is data-driven with three rows: both dates valid, both blank (one empty, one spaces), and both wrong (an impossible day and a word). It sets the box text directly with setText instead of the type() helper, so nothing like leaving the box can happen before the save. That mirrors the Enter case. It then reads the row back through callRow and compares logged and required to the expected QDate, with a null QDate for the blank and wrong rows. It finishes by closing the form and checking that the session is clean. The form's save code probably needs a look to make sure it parses the live text at save time.